The loop, wait and pipeline flow blocks (cwhile/swhile, do-while, counter loop, scwait/sywait, pip) can't be built yet. Users can't make them, and the block dispatcher rejects them with a generic "not supported by this block type" abort. They should be creatable through the arena and accept sub-blocks where that makes sense. Elements placed directly inside them should fail with a clear, block-specific message. Then designs that use loops, waits and pipelines can be modelled.

Today the variant inside FlowBlockObj holds FlowBlockWhileLoop and FlowBlockPipeline, but nothing builds them. The dispatcher's default branch sends add_element_in_flow_block and add_sub_flow_block for these types to abort_unsupported_block_op. insert_block and read_block, the store-and-read helpers, live in an anonymous namespace in the condition-chain source file, along with depend_all, and_of, block_pseudo_node and the like. The new loop, wait and pipeline blocks will sit in their own translation units and need those same helpers. So I'm moving insert_block and read_block into this header next to FlowBlockObj rather than copying them. I'm also renaming the record types to FlowBlockWhile and FlowBlockPip so they match the ArenaGroup members and the cwhile/swhile/pip constructors. The pipeline takes part in build order: its own sources must join its trigger lists before those lists are passed to children. I'm giving that one step a private start_build hook so it isn't repeated in each block's build_hw_component.

Other places need updates too. The cond source file has to stop defining its local copies. The dispatcher needs explicit cases, not the default, for every op. The condition helpers probably need a shared home as well. Tests should check each new constructor, including the "counter loop count must be positive" abort for a count below 1. They should also check that a direct asm node in a loop, wait or pipeline block aborts with its block-specific message, and that insert_block returns an ident whose handle read_block resolves.